The sandbox refuses a run whose outputs would land on the error database, but it only guards the database file itself. The error-log server also writes a rollback journal beside the database while a record goes in, then removes it. It also keeps a copy aside of a database of another version. A --write, --registry or picture output named like PLHERRORS.MDB-journal or PLHERRORS.MDB.old gets through. It is then clobbered, or deleted, by the server. Those names should be refused like the database itself, and the message should name the file that clashes.

FilesApart walks every pair of RunFiles. It skips a pair when neither is written, when both share a writer, or when a picture is taken at the step. Otherwise it asks WholeFile::SameFile(a.path, b.path) and reports a clash with both names. A RunFile whose writer is SessionScript::kErrorDatabase stands for more than its path, though. The server writes the journal beside the database and keeps a ".old" copy. So comparing only the path lets an output overlap those companions. SessionRunner::SavePicture has the same gap for pictures taken as the script plays.

I want one place that lists the server's files for a database path, ErrorLog::FilesOf. It returns the database, the "-journal" name and the ".old" name, and nothing for an empty path. Each check then expands through it rather than hard-coding suffixes twice. In FilesApart, NamesOf gives a plain file its own path and an error-database file its FilesOf list. OneFile compares every name of one against every name of the other and returns the matching pair. The error message must then print that matching pair, not a.path and b.path. Otherwise a write over the journal would say it goes over "PLHERRORS.MDB", which misleads. The existing skip conditions stay, and they come before the costlier comparison. SavePicture builds its list the same way from both databases it already checks, plus the text log.

Tests should cover a --write onto the journal in the default folder, and one onto the journal in a --registry LogPath folder. They should cover a picture line onto ".old", and a picture onto the journal as the session plays. Each should expect the companion's name in the message. The header comments and the script help need updating to describe the journal and the copy.